When writing settings to a device fails, the message box reads "Fehler bei: " followed by the name of the step that failed, such as "Zeile 3" or "Speicher löschen: <reason>". The heading is translated, but the step name always comes through in German, because it is taken raw from the exception text. A user running the program in another language sees a mixed-language error. The step name should appear in the program's language, while any step number and any reason after ": " stay exactly as reported. The step names also need to reach the translation files so translators can supply them.

Today `SettingsWindow::showWriteFailure` builds its message from a translated heading, the translated "Fehler bei: ", and `QString::fromStdString(e.what())` from the `DeviceWriteFailed` exception. The part that comes from `e.what()` is never translated, so the German step name always shows through. The write code produces these step strings in German, for example "Zeile 3" or "Speicher löschen: <reason>", and that part probably should stay as it is, since it is not UI code.

I will translate at the point of display. A small helper splits the exception text into three parts: a leading step name, an optional trailing " <digits>", and an optional ": <reason>". It passes only the step name to `QCoreApplication::translate` under the "SettingsWindow" context and appends the other two parts unchanged. The regex is `^(.*?)( \d+)?(: .*)?$`. The first group is lazy so the number and the reason can claim their parts. DotMatchesEverything lets a reason that spans lines still match. If a step name is unknown to the translation files, `translate` returns it unchanged, which is the same result as today.

lupdate cannot see strings that are only built at runtime. So I am adding an array of `QT_TRANSLATE_NOOP("SettingsWindow", …)` entries for the step names the device writes use: Anzahl, Autom. AUS, Autostart, Beleuchtung, Datum/Uhrzeit, Freigaben, LCD Kontrast, Menüpunkt, Messung, Reset, Schnelldruck, Speicher löschen, Sprache, Uhrzeit setzen, Zeile, the two O2 limits, WT, CO/H2S and HL. The code never reads this array, so it gets `[[maybe_unused]]`. The list has to match the strings the writers actually throw, and I still need to check it against those call sites. The same effort covers other files: titles there switch to `tr`, and literal messages get `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` under their own contexts.

There are edge cases. The regex takes only one space-plus-digits group immediately before the optional ": " part. If a step name itself ends in digits after a space, those digits are split off and the rest is looked up. A name such as "O2 unterer Wert" has no trailing number, so it stays whole. An empty `what()` gives an empty step, and the translation lookup should simply return nothing.

A test should pin down several outputs. "Zeile 3" becomes the translated "Zeile" followed by " 3". "Speicher löschen: x" keeps ": x" intact. A step with both a number and a reason keeps both in order. An unknown name passes through unchanged. With no translator installed, the output equals the input.